Each automatic version check reads the newest version's full content back from storage. It parses that content and compares it field by field with the current state, only to decide whether anything has changed. For a large space this means a big read and parse every time an automatic version is considered, and then the root is written out again when a version is taken. I want each version record to carry a hash of its content, so the check can compare hashes instead of loading the stored content. Versions from older releases have no hash and must still be handled correctly.

Today TakeAutomaticVersionTx reads the stored state and lists the versions. If the newest one has an integer id, it calls GetVersionData to load that version's whole {root, notes} and runs SameVersionContent against the current root and notes. Only if they differ does it go on to TakeOf, which calls AddVersionTx. That builds the record with MakeVersionRecord and hands a freshly assembled Json content to tx.AddVersion, which serialises it again. The expensive part is the round trip of the newest content, which is mostly the root canvas. The root is also written to text once more on the way in.

I want MakeVersionRecord to add a final `contentHash` member, defined by a public VersionContentHash(root, notes). It is a Sha256 of WriteJson(root), a newline, and WriteJson(ComparableNotes(notes)). ComparableNotes already removes orphan marks and sorts by id, so the hash ignores exactly what SameVersionContent ignores. The newline works as a separator because WriteJson emits no whitespace outside strings and escapes control characters inside them. That means two different (root, notes) pairs cannot concatenate to the same input. The tests should check the formula itself, namely Sha256Hex of root.Dump() + "\n" + the notes array's Dump(). They should also check that note order and orphanedAt do not change the hash, while edited notes, a missing note and tree changes do.

For the check, if the newest record has a string contentHash I compare it with the current hash. On a match I still need the content to exist, so I add HasVersionData to StorageTx. In SQL it is a cheap SELECT of the id, and MemoryTx returns false. I use that instead of GetVersionData, which would bring back the very read I am trying to avoid. If the newest record has no hash, because an older release took it, I keep the old path of full read plus SameVersionContent. I considered backfilling hashes or always comparing content, but the first is a migration and the second keeps the cost.

Since the hash needs the root written out anyway, I compute RootText once. I reuse it for both the hash and the stored VersionData text, building `{"root":…,"notes":…}` by concatenation, which is valid because the writer composes. That needs an AddVersionText on StorageTx that takes the text directly. SqlTx's AddVersion becomes a wrapper around it, and MemoryTx gets a stub. Internally, a MakeRecord helper takes a precomputed hash so the record and the content share one hashing pass. MakeVersionRecord just calls it with VersionContentHash. The four-argument AddVersionTx and TakeOf keep their behaviour for the other callers, and they now also carry the hash.

The edge cases are a newest version whose data row is missing, where we should take a new version, and a record whose contentHash is not a string, which goes to the old comparison. A newest manual version still suppresses an identical automatic one, because every reason now carries the hash.

The header comment listing the VersionRecord members needs contentHash added, with a note that older versions lack it, and MakeVersionRecord's doc needs the same. Existing record-dump expectations gain the trailing member. A test should check that manual, automatic and conflict versions all end with contentHash equal to VersionContentHash of their stored content, and that distinct contents give distinct hashes.